The swarm measures link agents into "groups" only by a distance test: agents closer than the sight radius in a circle or sphere that wraps with the space. That is not how the rules decide who sees whom. The rules use a cube, strictly inside the sight radius on X, Y and Z, straight across and never wrapping. So today nobody can measure the flock the agents actually experience. I want measures that follow the rules' own sight test: sight-linked groups, the largest group's share, the mean number of neighbours in sight, and how well each agent's velocity lines up with the mean velocity of those it sees. I also want the group distance to be settable, and a one-line definition of every measure for help text and CSV comments.

Right now `Measurer::Measure` sets `radius` straight from `w.SightRadius`. It squares it into `radius2_` and uses it to link agents through the node tree, with wrapped positions, in 2 or 3 dimensions depending on stereo. That gives groups of agents that are close together in geometric space. The rules test something else. `GatherNeighbors` counts another agent only when |dX|, |dY| and |dZ| are all strictly below the sight radius. It does this on the raw coordinates, checks Z even without stereo, and never wraps. A single "groups" number cannot describe both, so I am keeping both.

The geometric groups keep their meaning, but their distance becomes a setting. `groupDistance_` defaults to 0, and 0 means the sight radius, so current output does not change. A positive value replaces the radius. `radius2_` now means the squared group distance. The sight measures go into a separate `MeasureSight`, called after the groups are finished. I can't reuse the existing node tree or `Find`/`Unite`, because that machinery works on wrapped, dims-dependent positions held in `pos_`. The sight test needs the agents' own X, Y and Z. So I record `agent_`, the world index of each agent measured, and look the real coordinates up in `AgentTable`. Agents left out for non-finite values stay out here as well, because the index list is built in the same loop that fills `pos_` and `vel_`.

For speed I sort the measured agents by X. For each agent I scan forward until the X gap is no longer strictly less than r, then break. Among the agents in that run I check Y and Z. I write each test as `!(r > fabs(...))` so it matches the rules' strict inequality, and a NaN X gap would also stop the scan. Each pair is visited once. Both agents get their count raised and the other's velocity added to their sum, taken from `vel_`, which already holds only X and Y when stereo is off. That matches the rules, which sum only DX and DY unless stereo adds DZ. A union-find with path halving and union by size counts the components, starting from n and going down on each real merge.

After the scan, the largest component is the biggest size among the roots, and its share is that size over n. NeighboursMean is the total count over n. LocalAlignment averages the cosine between each velocity and its neighbours' summed velocity. Agents that see nobody, don't move, see no net motion, or have a non-finite product are skipped, and the cosine is clamped to [-1, 1]. If no agent qualifies the value is NaN. With n == 0, NeighboursMean and LocalAlignment join the existing NaN early return, while SightGroups and the share stay at 0.

Other parts move with this. `Measures` gets four new fields. `kMeasureCount` goes from 8 to 12. `MeasureValue` gets cases 8 to 11 in table order. `MeasureInfo` gains a `Meaning` string, so every entry needs a definition. The definitions must state the actual tests: strict inequality, a cube, and the group distance falling back to sight unless `--group-distance` is given. Callers that name columns, such as the Python binding and the CSV writer, will probably want to use `Meaning` and the setter. Those still need checking.

A test should rebuild the sight measures with the rules' own `GatherNeighbors`. It should check that `NeighborCount` matches a brute-force cube test, find components by a plain search, and compute alignment from `SumDX`/`SumDY` plus a DZ sum when stereo is on. It should compare all four values across space modes, stereo on and off, several sight radii, and both hand-scattered depth and worlds that have been stepped. It should also confirm that measuring still leaves the world untouched.